The camera source and the simulator each keep their own record of the user settings as this instance last read or wrote them. The purpose is to write back only the entries that actually changed, so a value another instance on the same folder stored meanwhile, and that this user left alone, is not overwritten. The two copies of this logic have already drifted: they look up unknown keys differently and mark missing keys with the same magic value, each defined separately. I want one shared behaviour in both places, with the outcome for users unchanged.

Right now this file holds a `std::map<std::string, std::string>` of known settings, plus a `kMissing` sentinel of "\n" for keys the profile lacks. `ReadControllerSettings` fills it from "NCtrlrs" and every "Ctrlr" key, reading 128 characters each. `WriteControllerSettings` builds a `changed` list by looking each entry up with `find`, so an absent key counts as changed. After a successful write it clears the map and stores all of `entries`. The simulator repeats the same idea with 64-character reads, but it compares with `knownSettings[key] != text`. That lookup quietly inserts an empty string for a key it has never seen, so an empty value could compare as unchanged there while it would count as changed here. That divergence is the real reason to pull the logic into one place, rather than tidying each copy separately.

I'll give both callers a small `KnownUserSettings` type with `Clear`, `Read(key, length)`, `Changed(entries)` and `Stored(entries)`. The sentinel and the lookup rule then live in exactly one spot. `Changed` has to keep the order of its input. `WriteControllerSettings` decides between rewriting the whole section and writing single keys by checking whether `changed.front()` is "NCtrlrs". The per-caller differences stay where they are. This file still clears before storing the full entry set, because a whole-section write can drop keys. The simulator stores only what it wrote. `ResetCamSourceForTesting` switches to `Clear`, and the `<map>` include goes away here.

Tests should cover three things, probably on the helper itself as well as through both callers:
- A key read as missing and then written with any text, including an empty one, is reported as changed.
- A key that is unchanged from what was read is not written, so another instance's value for it survives.
- When "NCtrlrs" is among the changes it comes first, and a failed write leaves the known set untouched.